When a PDF is encrypted with a password, the OCR path does not say so. The size probe treats a locked document like a readable one and returns whatever sizes it gathered. OCR then runs pdftoppm, which fails, and the user gets a generic failure or a misleading damage note instead of being told the file is password-protected. An encrypted PDF should be reported as exactly that, with an error callers can distinguish from an unreadable or damaged document. Notes about truncated OCR should also carry their kind, not be bare strings, so they are reported consistently with the rest of the project.

Today `pdf_page_sizes` folds `PdfOutcome::locked` in with `ok` and `bad_page` and returns the collected sizes as success. `page_sizes_or_one` calls it and falls back to a single letter-sized page on any error or empty result. For a locked document the sizes are probably empty or partial. Either way `ocr_pdf` hands the file to pdftoppm, which can only fail on the password, and the real reason gets lost. The fix starts at the source: `locked` becomes an error of kind `ErrorKind::encrypted` with a message saying the document is password-encrypted.

In `ocr_pdf` I want that kind to stop the work before any rasterising and come back to the caller unchanged. Unreadable documents and exceptions should still fall through to the one-page fallback, because the comment says pdftoppm's own words about damage are what the note should show. I could have put the encrypted check inside the size helper, but the helper can only return a size vector, not an error. So I measure in `ocr_pdf`, return early on `encrypted`, and pass the Result into a helper renamed to `sizes_or_one`, which only does the fallback. That also avoids measuring the document twice. Any other caller of `pdf_page_sizes` now sees `locked` as an error instead of sizes, so those callers still need a look.

Notes across the project are moving from strings to `Note`, so `ocr_pdf` takes `std::vector<Note>*`. Its "ocr stopped after N of M pages" message is wrapped with `corrupt_note`, matching the same message in the page-recognition path. Callers that pass a notes vector must switch type. A test should pin down three things. A password-protected PDF given to `ocr_pdf` yields an error of kind `encrypted` with that message and starts no pdftoppm run. An unreadable PDF still goes through the one-page fallback. Exceeding `max_pages` adds exactly one corrupt note with the counts.